The differential test runs the fast engine and the reference engine on 400 generated cases and checks that their results match exactly. Each case also asks for a search kernel, block ranges and a thread count, but nothing checks that the fast engine used them. If a kernel silently falls back to another, or work is never shared among threads, the results still match and that path is never compared against the reference. The test should fail when a run ignores its case's tuning, and it should prove that every kernel and way of searching is exercised on many cases.

Today the test builds a MemoryPicture for each case, runs an engine through RunEngine, and records the steps, the error, the pixels, the committed state and the trace. Then FirstDifference compares the reference and fast outcomes. Options(c) passes the case's tuning in, but an outcome holds only results. A run can ignore the tuning and still pass, because the scalar, SSE2 and AVX2 kernels, block ranges and shared searches are all meant to give the same answer. So "it matches" says nothing about which code actually ran.

The fast engine therefore has to report how it searched. I plan to give SearchOutcome two fields: the kernel that ran and whether the candidates were shared among threads. The kernel stays Auto for the early plain returns, where no inner loop runs. ChooseKernel returns the name along with the group function, so the reported kernel is the one really used. FastRun fills a RunFacts that the caller passes in. It resets the facts in its constructor, records whether the grid has block ranges, records the pool size (1 without a pool), and counts searches and shared searches only when the outcome names a kernel. The old InpaintPicture signature stays as an overload with a throwaway RunFacts, so existing callers are unaffected. I prefer this to inferring the path from timings or traces, which would be fragile and indirect.

On the test side I will factor the picture-and-hooks recording into a Record template. RunEngine and a new RunFast then share it, and only the call differs. KernelFor mirrors the engine's choice: Scalar stays Scalar. On x86 builds, Sse2 stays Sse2 and anything else becomes AVX2 if the processor supports it, otherwise SSE2. Builds without those kernels get Scalar. Writing this rule down a second time is deliberate, because the test should state what is expected rather than echo what the engine reports.

TuningIgnored needs care with edge cases. If facts.searches is 0, no search reached an inner loop, so nothing can be judged and it returns empty. For threads, a case value above zero is taken as is. Otherwise I use hardware_concurrency with a floor of 1. The engine builds a pool only when more than one thread is wanted and reports 1 otherwise, so a zero from hardware_concurrency gives 1 on both sides. With an explicit count above 1, every search must be shared. That probably relies on the generated cases setting parallelWork low enough that every search qualifies, and I need to confirm that in MakeCase. With one thread, no search may be shared. With a count of 0 on a machine with many cores, sharing is not demanded per search, since it depends on the work size.

Mismatches could also mean the test never reaches the interesting paths. So I will count, among runs that searched, how many asked for each kernel. The index is the kernel's value modulo 3, on the assumption that Auto, Scalar and Sse2 map to distinct slots, which I should confirm against the enum. I will also count runs that used block ranges and runs with at least one shared search. The test then requires at least 20 runs per kernel, 45 with block ranges and 25 shared. If the generator drifts, those floors fail loudly instead of letting coverage quietly shrink.

The failure messages say what was ignored: the kernel number, the block ranges, the thread count, or which sharing rule broke, each prefixed with the case description. Then a failing seed can be reproduced directly. The test needs the thread header for hardware_concurrency and the search-kernels header for the kernel type.